The cartridge tests that run dazov-cli against Fuse have two weaknesses. They use fixed wall-clock limits: five minutes for the reader and one minute for Fuse to finish. On a slow or busy machine a healthy run can hit those limits, while a stuck one waits the full time. The reader is also started as soon as Fuse is, not once the Spectrum has actually reached the BASIC line that loads from the PC. The tests should wait for as long as Fuse is still making progress, start the read only when the Spectrum is ready, and explain clearly what happened when they fail.

Today ReadThroughFuse builds a Fuse debugger script from the frame limit, plus the end-of-BASIC check when endOfBasic is set. It then launches dazov-cli cartridge on Fuse's port straight away and waits up to 300s for it. When endOfBasic is set, it also waits up to 60s for Fuse. Those are wall-clock guesses. The emulator already bounds itself in Spectrum time, through kTimeLimit's break at 90000 frames followed by exit 3. So the wall-clock limits add nothing except failures on a slow host. There is a second problem: the reader can begin talking before BASIC has reached the loader line. That is not how a user drives it, and it races against whatever the program runs first.

I want the start to be tied to the Spectrum's state. Fuse can already run scripted breakpoints with conditions, so I'll add one more to the script. It fires when the system variable at 0x5c45, the current BASIC line number, equals the loader line. It then prints 0x5a and continues. A debugger variable, $ready, makes it fire only once, so the mark cannot repeat if the line runs again. The breakpoint's number depends on what comes before it in the script. The frame limit is first, and the end-of-BASIC check is second only when it is present, so this one is 3 with endOfBasic and 2 without. The callers give the line: 90 in the format-and-fill test and 10 in the sector-for-sector test.

For waiting, I could simply raise the timeouts, but any fixed number is still a guess. Instead, TChildProcess gets a WaitWhile that takes a predicate, with Wait rewritten on top of it as a deadline predicate. The reader is then waited on only while spectrum.Progressing() holds, and it is killed (exit code -1) when Fuse stalls. Fuse's own Wait drops its timeout, since the script's frame limit already ends it. TFuseSpectrum needs WaitForPrint, Progressing and Seen for this, and I still need to check how those are implemented. Once the 300s and 60s are gone, nothing here uses chrono literals, so that using-directive goes.

Then there are the edge cases. If BASIC never reaches the line, for example because the frame limit fires first, WaitForPrint fails. In that case I return early without starting the reader and record "BASIC never reached line N" along with what Fuse said. The read's exit code then stays at its default, which is probably not 0, so the test's assertion still fails and prints the reason. When the reader is killed for lack of progress, the message has to say so explicitly. Otherwise a bare -1 would be confusing.

Failure output matters, because these runs are slow to reproduce. TFuseRead gains a seen string, and both tests append it to their exit-code assertions. The fuseExit check also uses it instead of the raw output. The sibling snapshot tests get the same treatment: they move to a TCliProcess waited on with WaitWhile, their frame limits go from 9000 to 50000 so that Spectrum time becomes the real bound, and their Fuse waits no longer take a timeout. RunCli's comment changes to say it is killed only if it hangs for two minutes.

Tests should pin down the following. The format-and-fill read still yields 180 sectors. The held image still comes back byte for byte, with fuseExit 0 and "0xff" printed. A stalled Fuse should produce -1 together with a message saying why, not a silent timeout.